The struct that describes one value read from a step's reply and judged against limits is called a "spec". That name says little about what it does. It carries a capture pattern, limits, an equals/matches/one-of test, a Luhn check, a conditional command and a diagnosis. In other words it is a rule that a reply is judged by. The name should say that in the model, the plan reader and writer, the engine and the measurement code, and the unit tests should use the same wording. Plan behaviour, verdicts and limit texts must not change.

The model header today declares `struct MeasurementSpec`, documented as "a value read from a step's reply and judged against limits". It has a defaulted `operator==`, and `Step::measurements` is a list of it. The measurement code takes it as `const MeasurementSpec &spec` in `LimitsText` and `Measure`. The plan reader builds one in `ReadMeasurement`, and the writer prints one in `MeasurementText` and inside `WritePlan`. `Engine::JudgeStep` walks `step.measurements`, skips any entry whose `command` is set and differs from the alternative that answered, and calls `Measure` on the rest. Nothing is broken. The problem is only the vocabulary: "spec" reads like a description of a measurement, when the struct is really a rule the reply is judged against.

I am going with a plain rename to `MeasurementRule`, and `spec` parameters and loop variables become `rule`. I considered two alternatives. One is a type alias that keeps the old name alive. That would leave two names for one thing, and the plan code and tests would drift between them. The other is to split the struct into a "read" part and a "judge" part. That is a bigger redesign with no behaviour reason behind it: `Measure` uses every field together, from `pattern` through `conversion`, limits and `diagnosis`. So it stays one struct with the fields unchanged: `name`, `pattern`, `units`, `conversion`, `low`, `high`, `marginal`, `equals`, `matches`, `oneOf`, `luhn`, `command`, `diagnosis`.

The plan file keys must not move. `ReadMeasurement` still accepts "name", "regex", "units", "conversion", "low", "high", "marginal", "equals", "matches", "one_of", "check_digit", "command" and "diagnosis", and `MeasurementText` writes the same text. The struct name is internal only, so existing plans keep loading and saving unchanged. The same goes for `LimitsText` output such as "≥ -110 (marginal 5)" and "= LTE", and for the default diagnosis built as "name: why". Only the identifiers in the function bodies change.

The full list of places to update: the struct and its `operator==`, the `Step::measurements` element type, the `LimitsText`/`Measure` declarations and their doc comments ("Every limit of `rule`", "Reads `rule` from `reply`"), their definitions, `ReadMeasurement`, `MeasurementText`, the loop in `WritePlan`, the loop in `JudgeStep`, and the round-trip fixture that builds `rsrp`, `rat` and `attach` in `EveryKeyPlan`. Other uses probably exist that I still need to find with a project-wide search, such as UI code that edits measurements.

In the measurement unit test I change `Q_DECLARE_METATYPE(quillon::moduletest::MeasurementSpec)` to the new type. Without that, `QTest::addColumn` and `QFETCH` will not compile. I also change the return types of the `Numeric` and `Text` helpers and the `std::function` parameter type in `Text`, plus every lambda that sets `equals`, `matches`, `oneOf` or `luhn`. For consistency I rename the data column from "spec" to "rule". That name has to match between `verdicts_data` and the `QFETCH` in `verdicts`, or the fetch fails at run time, so both move together.

The tests need no new expectations. The point is that the same rows still pass: band edges and marginal, CESQ RSRP conversion including the unknown code, ICCID exact match, whole-value regex matching, one-of, the Luhn check on IMEI, and "no limits: read is a pass". The rows also still show that a plan-supplied diagnosis replaces the made-up one only on Fail, and that `number` is set only when the rule has units, limits or a conversion. The plan round-trip test over `EveryKeyPlan` guards the reader and writer, since the defaulted equality now compares the renamed struct.